When a chart's history arrives, its newest bar was usually still forming when the server built the reply: it has the period's open and only the high and low so far. Today that partial bar is cached and can end up in the history file as if it were final, and it can clash with the bar the chart finished from live ticks. Also, a repeat request that left before the first answer arrived has its own answer dropped, even though on a slow line it may hold newer bars. Both should be handled so that the cache and files hold correct, complete bars.

Right now `updateChartHistoryFromServer` takes a reply only if `m_waiting.remove(chart)` finds the chart, and then simply runs `mergeCandles` over the cache and the answer. The answer's last bar goes in as if it were complete, although the server built it from part of its period. A bar the chart finished from ticks covers the rest of that period. The merge just lets one copy replace the other, so the period ends up with the wrong high, low or close. The header comment also says a repeat the first answer overtook never brings a second copy. That throws away the later answer, which is a pity, because on a slow line the first answer can take minutes and the repeat, asked later, may hold bars the first could not.

To fix the bar, I match the answer's newest bar against the cache by period slot (`ChartPeriod::slot`), not by exact timestamp, because the chart's copy may carry a different time. Where the chart finished that bar, `joinedCandle` combines them: the server's open, the higher high, the lower low, and the chart's close. The chart's copy is dropped if its timestamp differs, so the server's key wins from then on. Where nothing finished it, it stays forming, and I note its time in `m_formingBars` so the file does not get it yet. It is joined when a chart finishes it, replaced when a later answer brings it again, and written as it is once a chart finishes a later bar. I could write the partial bar and rewrite the file later, or drop it, but the first means whole-file rewrites and the second loses the open. A cached forming copy that is still the last bar is an older copy of the new answer's bar, so it must not be joined.

For the lost answers, a per-chart count in `m_owedAnswers` goes up in `ask` and comes down in `takeOwedAnswer`. A reply is taken if the chart waits or an answer is still owed. The count clears on connection end, and on account switch along with `m_formingBars`. Since a forming bar can hold back several bars, writing needs a batch append. `HistoryFile::append` takes a vector, and the worker's `appendBars` checks `lastRecordTime`, falling back to `saveBars` when the file already reaches the first bar. The client's dropping of overtaken answers probably needs a look too.

Tests should pin down these cases:
- a forming bar joined with a held or cached finished bar of the same slot;
- the forming bar kept out of the file until a later bar finishes;
- a repeat's answer merged after the first answer;
- an unowed reply for a chart that is not waiting still being ignored;
- the counts clearing when the connection ends.